The benchmarks store computed results back into the benchmark state by casting it to its results base and assigning over it. That treats the inputs and the results as one mutable object. Once a study's inputs are kept apart from what is derived from them, these casts no longer fit. I want every benchmark (estimation, estimation with output listings and plot data, memory counting) to compute its results as separate values from the study inputs. The timed work and the memory figures must still cover the same computation, so results stay comparable with earlier runs.

Today `BM_Estimativa`, `count_memory` and `BM_EstimativaComSaida` write results into the `State` object. They do it with `static_cast<morvantide::Estimates&>(s) = morvantide::estimativa(s)`, and the output benchmark does the same with `GridTable` and `tabela_malhas(s.h)`. The listing and plot-data functions then read everything from that one object. `BM_EstimativaLarge` already takes a cleaner route: it keeps `estimativa`'s result in a local `const Estimates e`. The state is being split so that the inputs live in `s.study`, and estimation takes only those inputs. The slicing assignments, and the output calls that expect a combined object, therefore have to go. The simplest consistent fix is to follow the `BM_EstimativaLarge` pattern everywhere. Each benchmark calls `estimativa(s.study)` into a local and passes that to `DoNotOptimize`. For the output benchmark, it builds the grid table with `tabela_malhas` and the estimates through the analysis entry point and hands that result to `tabelas_pU_psi`, `tabela_T`, `tabela_U` and `write_plot_data`.

I keep the grid table construction inside the timed loop, as it is now, so the output benchmark still measures the same steps. In `count_memory` the result now lives in a local that stays alive after the call. `work_bytes` is `g_peak - g_in_use`, taken while that local is still held. This looks equivalent to assigning into `s`, where the results also stayed resident, but I should confirm the counters match. The local is otherwise unused there, and I need to watch for unused-variable warnings.

Other benchmarks and tools that read `s.h`, `s.Th` or `s.pV` through `State` need the same adjustment. They can take the study by value, and where the true order used to come from estimates they can compute it instead. The rss tool also needs a real use of its result. A check should confirm that every benchmark builds, runs without the "plot data not written" skip, and reports `state_bytes` and `work_bytes` in line with earlier values.